The sign study for a quadratic inequality can hang, or pick wrong test points, when the roots are extreme: very large, or so close together that they agree to many digits. It works from a fixed-precision floating approximation of each root, and everything downstream trusts it: the whole number next to a root, the simple fraction between two roots, the sign and the rounded decimal shown for a surd. The study should finish promptly and stay exactly right for any roots the reader accepts. It should also report the test points it chose, so that a test can check each one.

Today every root of the form rational + coefficient·√radicand goes through approximately(), a 512-bit mpf value. wholeBelow starts from the floor of that approximation and walks one unit at a time with exact compare() until it brackets the root. That is fine while the approximation is within a few units of the truth. But 512 bits is only about 150 significant decimal digits. For a root much larger than that, the floor can be off by an astronomical amount, and the unit-step loops then never finish in practice. That is the hang. The same approximation feeds between(). There simplest() runs on the rounded endpoints, and when two roots are too close to tell apart the code falls back to the midpoint of the approximations. Nothing guarantees that midpoint lies strictly between the real roots. The rounded digits and the minus sign in the surd writer also come from the float.

So I want no floating point anywhere in this file. The exact pieces it needs are a whole number just below or above a root, the simplest fraction strictly between two roots, and a correctly rounded decimal. I will reach them through wholeBelow, wholeAbove, simplestBetween, negated and roundedDigits, together with compare, realRoots and nearest, all of which leave this file. Probably they go into a shared radical module, since the surd arithmetic is not specific to the sign study. What needs a look is how wholeBelow and wholeAbove are returned. If they give a whole-number type, the call sites here need an explicit conversion to mpq_class.

I could raise the precision, or scale it with the size of the root. That only moves the cliff, and it still leaves between() picking points that merely look right. Integer square roots give the floor exactly, and the continued fraction can be built from exact comparisons, so I would rather have proofs than margins.

between() keeps its order of preference: zero if it separates the roots, then the nearest whole number, then the simplest fraction. For negative intervals it mirrors the roots with negated() and flips the answer. simplestBetween may give up, which I intend to happen once the denominator passes ten digits, since such a fraction is no help to a student. Then the fallback is the midpoint of the two rational parts. That is exact and always strictly inside. The two roots of one quadratic are either both rational, where it is the plain midpoint, or conjugates sharing a rational part, where it is the vertex's x.

In the surd writer the sign now comes from compare(0, s) rather than from the float. The digits come from an exact round-half-away-from-zero, so pow10 goes too. In substituted() I drop the local test for whether a value needs brackets and hand every value to notation::bracketed. That still needs a look: bracketed must leave a bare non-negative whole number unbracketed, or the printed substitutions will change. I also record each chosen test point in study.points, which means SignStudy needs that member.

A test should build quadratics with huge coefficients, and with nearly coincident roots, perhaps roots of order 10^200 or a tiny discriminant. It should check that studySigns returns within a short time bound, and that every recorded point lies strictly inside its piece by exact comparison against the roots. Checking the value's sign at each point does not pin down the rounding of the decimals shown.